When the result window opens after a reading, the keyboard focus can land on one of the advertising links. A Space or Enter pressed right away then opens an offer page the user never asked for. Focus should start on the tab strip, and Tab should reach the offer links only after every other control. Separately, the six tab captions make the window wider than a small screen can show.

Today `setTabOrderByPlace` builds a chain from the field definitions in layout order and links each to the next with `setTabOrder`. The window's own controls (Label61, cmdBack, cmdSave) and the two offer labels from `m_offerFrame` are not placed in the chain, and nothing sets the initial focus. So the place the focus lands, and where the offers fall in the Tab cycle, is left to whatever Qt decides, and that can be an offer link. My fix is to append Label61, cmdBack and cmdSave, then the co-brand and full-brand labels last, and to call `m_tabs->setFocus()` at the end. Starting on the strip means Space or Enter does nothing harmful.

The two offers lie on top of each other, so only the front one takes focus. A test should check that one of the offers is last and that Tab wraps round from it, that cmdSave is reached before it, and that Space and Return at opening open no URL. For the width, I switch the strip to scroll buttons so it scrolls instead of widening the window.